When the web page is lost more than once, the loss message can drop files. Right now, as soon as a fresh page starts listening, the files of earlier losses count as already told. If that page is lost again before the user reads the first message, the new message lists only the newest files. Files from an earlier loss should stay listed in every later loss message until the user has actually closed a message about them.

Today `on_web_process_terminated` adds the lost page's files to `layer.lost_files_untold` and puts that set into the note, so one message can cover several losses. But `page_listens` clears `lost_files_untold` whenever any event listener registers. A reloaded page registers listeners almost at once, long before anyone has seen the message. So "told" here means "a page started listening", not "the user saw it". A second loss soon after a reload then reports only the newest files.

The fix is to clear the set only when the page reports that the user closed the loss message. The page already sends `kPageClearedEvent` through `event_plugin`, so I add a sibling event, `kLossMessageClosedEvent`. It goes through the same emit path and the same check that the window label matches, and it resets `lost_files_untold`. I will update the comments on the field and in the termination handler to match. The page-side code that shows the message still needs a look, so that it emits this event when the message closes. A test should cover two losses with no close between them: the second message must list the files from both. After the close event arrives, the next loss should list only its own files.